The shortest-path tree builder spends much of its time on memory traffic rather than arithmetic. Settling or relaxing one label touches many separate arrays, including travel time, extra-free time, clock, distance, predecessor, state, list position and the network's label facts. Node data is spread across several arrays in the same way. The cost shows most on later assignment passes, where congested link times widen the search frontier. We want the tree building to run faster, with identical results and an unchanged public interface, and a benchmark that measures trees on congested times as well as free-flow times.

Right now the search keeps its labels as a structure of arrays. There are travelTime_, noExtra_, clock_, distance_, previous_, state_ and position_, and the label's static facts are read through network_.Labels. Nodes have arrivalLink_, pendingAt_, nodeTime_, nodeClock_ and nodeDistance_. When the search settles a label it reads several of these at the same index, and a relaxation does the same for its successor. Every one of those reads can land on a different cache line. On a large network the frontier labels are scattered, so each label handled costs roughly as many misses as there are arrays touched.

I want to pack what a settlement or relaxation touches into one 64-byte-aligned record, LabelState. It holds travelTime, noExtra, clock, distance, previous, state, position and a copy of the network's LabelInfo. The sizes need checking. Four doubles and three 4-byte fields come to 44 bytes, so LabelInfo has to fit in what remains, or the record spills onto a second line. I should check LabelInfo's size, maybe with a static_assert on sizeof. Copying LabelInfo into each record duplicates memory, but it removes a dependent load into network_.Labels on the hot path. Flags() reads InitiallyClosed, for example. The rarer fields stay as separate arrays because most runs never use them: firstIntervalTime_, firstInterval_ and the reliability totals, which only matter with time intervals or the reliability iteration. Nodes get a smaller NodeState record of time, clock, distance, arrivalLink and pending, with no forced alignment, since node accesses are fewer. Zones stay as they are.

One alternative is to keep the arrays and add more prefetching. That only hides latency, though, and does not cut the number of lines touched. Putting every field, including the interval and reliability ones, into the record would make it bigger than a cache line. The default members also have to match the old initial values. travelTime defaults to kInfiniteImpedance and the other label fields to 0. Node time, clock and distance default to kInfiniteImpedance, arrivalLink and pending to 0. The root labels 0 and 1 still get travelTime 0 and previous 16000000.

There are edge cases. distance_ used to be allocated only when network.TripDistance was set, and now it always exists inside the record. Any code that tested distance_.empty() needs a look. The constructor copies LabelInfo only while l is below network.Labels.size(), because At(LabelCount()) may be larger than that. Labels beyond the copied range keep a default LabelInfo, and I need to confirm that defaults to not initially closed. Every use of the old arrays in the source, including the generation-reset and touched-node paths, has to move to the new fields. The accessors in the header, NodeArrivalLink and NodeTime/Clock/Distance, change to read from nodes_. I'll also mark the heap's LeastChild always_inline.

Tests should pin down that trees, skims, arrival links and node and zone values are bit-identical to before, on a network with TripDistance off as well as on, and with time intervals. For speed, the benchmark gains a trees-only run on the link times of Working.dta from the later pass, next to the free-flow baseline.